Text Mode Copy and Cut in the program editor don't always write operands the way the block is displayed. A network held in STL form keeps whatever addressing its operands were typed with. If an address got a symbol later, or a symbol was typed while addresses are shown, the copied text shows the other form. The user sees "Motor" on screen and gets "V0.0" on the clipboard, or the reverse. Copied or cut text should use the addressing form the block is shown in, in both the LAD and STL views, so it matches the screen. Pasting it back should give the same text.

NetworksAsText builds the text for Copy and Cut. In the STL view it hands the networks to WriteStlProgramText as they stand. In the LAD view it first runs ConvertNetworksTo to STL and drops any network that does not convert. A network that is converted comes out with its operands in the form the block is shown in. A network already held in STL form is not converted, so its operands pass through unchanged. That is the gap. An STL-held "= V0.0" stays "V0.0" even when the block shows symbols and "V0.0" is named "Motor". An STL-held "= Motor" stays "Motor" when addresses are shown. The same holds for both views.

The function already takes the networks by value, so it works on its own copy. I can make every FormStl network in that copy follow the block's addressing before either branch runs. For that I call ApplyAddressingToNetwork with pou.state.symbolic and the block number. Working on the copy matters because Copy must not modify the project, and the held networks should keep what the user typed. I don't want to touch the stored networks, or to teach the converter to also process networks already in STL. The converter's job is form changes, and sending STL networks through it would be roundabout. LAD-held networks already get this from the conversion, so I only need to handle the STL ones.

For edge cases, the block number probably matters for resolving symbols in the right scope, so I pass it. A symbol kept while symbols are shown must stay a symbol and not be rewritten. Networks that fail conversion in the LAD view should still be left out and reported as before. Pasting this text back should not change it.

The test should cover both views and both directions. With "Motor" on V0.0, that means an STL network held with the address, copied with symbols shown in the LAD and STL views, and held with the symbol, copied with addresses shown in both views. It should also cover a LAD-held network, to pin the conversion path, and a symbol kept while symbols are shown. For each case, Copy returns false, Cut returns true, and Paste returns true. The copied text, the cut text and the text after pasting back should all be the same expected string.